The window tests already check a few look-and-feel things, such as which font text is drawn in. Nothing checks that each control a keyboard or screen-reader user can reach has a name. A button with only an icon, a text field with no labelling label, or a bare list gets announced as just "button" or "edit". We want the same walk over a window to report every visible control that has no usable name: no accessible name, no button text, and no label pointing at it. The walk must not flag the internal parts of Qt's own composite widgets.

This file already walks a window's widgets for the look checks. `fontInUseProblem` describes each offending widget with `nameOf(widget, Walker::textOf(widget))` and collects the results into a string. Nothing here asks whether a control can be told apart by name. I want a function that returns one line per offender, `"<name> has no accessible name"`, so a test can compare exact lists. The new test uses this: it strips each line down to its first word, which is the object name.

First I need to decide what counts as a control. Buttons, line edits, combo boxes, spin boxes, sliders, item views and the two text edits all take focus and get announced. Scroll bars and header views also inherit from the slider and item-view bases, but nobody names them, so I exclude them before the positive check. Next is naming. An accessible name counts if it is non-blank after trimming. A button's own text also counts, but only after removing `&`. Otherwise a mnemonic-only "&" would look named, and the test deliberately includes such a button and expects it reported. A third route is a QLabel with non-blank text whose `buddy()` is the widget. I find that by scanning the window's labels. That is quadratic, but windows are small.

The hard part is the composite widgets. An editable combo box owns a QLineEdit. A line edit may own a clear-button tool button. Tables have a corner button, tab bars have scroll arrows, and the menu bar has an extension button. Reporting those would flood the output with things the app cannot name directly. I skip any widget that has an ancestor of one of those composite types below the window. As a fallback, I also skip Qt's internal object names, which start with `qt_` or `_q_`. The alternative would be a per-class list of known children, which breaks whenever Qt's internals change. Walking up the parent chain is simpler. It could hide a control the app deliberately placed inside an item view as an index widget, and I accept that.

Other edge cases: top-level children such as menus or dialogs are skipped through `isWindow()`. Hidden controls are skipped by using `isVisibleTo(window)`, not `isVisible()`, so the check works before the window is shown. An editable combo box itself still needs a name. Its inner line edit is excluded, but the box is reported. A picture-only push button with no accessible name is reported, because its empty text does not count as a name.

The test should build a dialog covering each case, call the function, and compare the exact ordered list: the icon-only button, the "&" button, the bare field, the editable combo and the bare list. It should also confirm that the "&OK" button, the buddied field, the field with an accessible name, the hidden field and the combo's inner line edit are all absent. The order comes from `findChildren`, which follows the order the widgets became children of the dialog, so the expected list follows the add order. The function also needs declaring in the header, probably next to `fontInUseProblem`, and the window tests probably need wiring to call it.